Every construct opener written without its closer (#RAD(, #SQR(, #COC(, #TST(, #CEQ( and the rest) should show the red "*ERROR*" and then go on in black. Today some openers may read the start of the error text as their own letters or parts, so the error is garbled, colour leaks into the following text, or the colour stays red afterwards. Every opener needs to behave the same way.

When an opener has no matching closer, the engine probably puts error markup in place of the construct. It then keeps walking the text from a fixed offset. The risk is that a drawing routine reached after that point treats the first characters of the error markup as its own arguments. It may consume the "*ERR" letters, print them in the wrong colour, or leave the surface's fore colour red. I don't want to trust that every opener takes the same path. I'll go through the handling for each one, find any that still reads its own parts after the error is raised, and make it stop there.

A single test over the whole list of openers pins this down. Each opener is followed by a run of 31 filler characters, which matches how far the walk goes on after the error markup, and then "bc". The printed text must be exactly "a*ERROR*bc", so the filler is swallowed and nothing else is. Every text call whose string is part of "*ERROR" must be red (255,0,0), and every other call must be black. The fore colour must be back to 0 at the end. That catches both a garbled error and leaked colour, and the failure message names the opener that broke.